The games panel does not reflect the application state for categories and the MAME version. The "MAME version used" label keeps its placeholder text. The categories list stays empty, or goes stale after the games list is loaded. The category selection is not remembered. The total label never updates. The panel should show the current version text, the current category list, the selected row and the total, and a user's pick in the list should be kept in the shared state.

Right now applyState in GamesPanel only toggles the layout selector's visibility and checks the layout buttons. The state struct now carries labelMAMEVersionUsed (the loader fills it from the games list file), CategoriesList, selectedCategoryRow and categoriesTotalText, so the panel has to push all of them into its widgets. The list widget's selection also has to flow back into the state. I'll connect currentRowChanged to write selectedCategoryRow. That creates a feedback risk: when applyState rebuilds or reselects the list, the signal would fire and overwrite the state row, for example with -1 during clear(). So both the rebuild and the setCurrentRow are wrapped in a QSignalBlocker.

applyState probably runs often, so I don't want to clear and refill the list every time. I keep a copy of the last list I rendered, m_shownCategories, and compare it with state.CategoriesList, rebuilding only when they differ. The row is set only when it differs from currentRow. After setting a valid row I scroll it into view; -1 means no selection and no scroll. A selected row past the end of a shorter list still needs thought, since item() would return null there. Uniform item sizes keep a long category list cheap. A test should check three things. Applying the same state twice must not rebuild the list. Clicking a row must update selectedCategoryRow. Applying a new list must not clobber the stored row through signals.